Choosing an entry from the HTML questionnaire popup on the main form writes the page and hands it to the browser twice, so the user ends up with two browser openings for one choice. Each entry should produce the page exactly once, covering the questionnaires its label names: parent, teacher, self-report, each pair, or all three. Dismissing the menu without a choice should write nothing. This matters because the duplicate opening is confusing and wasteful, and the popup is the normal way users export these pages.

Right now buildHtmlPopup connects each of the seven actions (HtmlParent through HtmlAll) to a lambda that calls WriteHtml with the matching flags. ShowHtmlPopup then asks ModalSeam::instance().popupMenu for the chosen action and calls chosen->trigger() on it. When the real menu runs, Qt already emits triggered for the picked item, and the explicit trigger() fires it again. Both emissions reach the same connected lambda, so WriteHtml runs twice and the browser is handed the page twice.

Dropping the trigger() call alone would fix the real menu, but the seam probably lets tests return an action without the menu firing it. In that case nothing would be written in tests and the behaviour would depend on how the seam opens the menu. Instead I remove the connections from buildHtmlPopup and have ShowHtmlPopup act only on the returned choice. I map each action to its parent/teacher/selfReport flags in a small local table, call WriteHtml once for the match, and return. That makes the returned action the single source of truth, whether the menu fired its own signal or not. The pairs keep the same flag combinations they had, so each item still writes the questionnaires its label names. A comment in ShowHtmlPopup should explain why the items deliberately have no handlers, so nobody reconnects them later.

Edge cases: a dismissed menu returns null and must write nothing, so the match guards on chosen being non-null. An action that is not among the seven also falls through silently. A test should drive the popup through the seam with a chosen item, for example HtmlParentSelfReport. It should check that WriteHtml runs once with parent and self-report set and teacher clear, and that the browser is handed the page once. A second case should cover dismissal and confirm that nothing is written.